A script that keeps joining strings in a loop, such as s := s + s, or Variant texts added together, can grow a text until the process runs out of memory. String concatenation in Variant arithmetic should stop the script with the same "Texto grande demais" limit error the other text routines raise. Neither try..except nor the host should be brought down by it.

In VarBinary, when both operands are text or Empty, the Add case returns Value::string(Texto(a) + Texto(b)) with no bound at all. Other text routines are getting a shared limit check: DupeString, Repetir, StringOfChar, Insert, Format padding and fReplaceWords. That leaves this operator as an easy way to double a string until memory is gone. The test expects doubling a string to stop at 134217728 characters, with a limit of 67108864.

I convert both operands once and keep the results in locals, so Texto is not called twice. I add their sizes as qint64 so the sum cannot overflow the int size. Then I call VerificarTamanhoTexto from the script limits header before I build the result. This happens before the allocation, so the failing string is never built. The check has to throw the limit error that try..except cannot swallow. Doubling the string in place and doubling a plain string probably go through a different path and need a look too.